QML pages need a server-list filtering object they can create themselves, for example to narrow the visible servers by a search term. Today no such type can be imported from QML, either in the real app or in the stub-based QML test/preview context. Both should expose it under the same import name.

Right now registerAll() registers the QML-creatable types such as LocationPool, SpeedInfo and Account, plus the uncreatable enum namespaces like ConnectionState and DnsType. Nothing exposes a filtering model, so a page that wants to filter the server list has nowhere to import it from. I am registering ServerListFilter through qmlRegisterType, alongside the others, under module "ServerListFilter" version 1.0. That makes it an instantiable type the page owns, not a context property. That matches how LocationPool and SpeedInfo are exposed, and it needs no global instance.

The stub harness in QmlStubContext::install loads pages without calling registerAll(), so it needs its own identical registration there. Otherwise pages importing the type would fail to load under the stubs. The URI, version and type name must match exactly in both places. A test should load a page that imports ServerListFilter 1.0 in both contexts and check it instantiates.